Three robustness problems in the processor. An infinite input sample pins the input peak meter at infinity for good, because decaying infinity leaves it infinite. Tearing the plugin down can crash when the host's connection proxy calls our disconnect back from inside its own disconnect and drops its last reference mid-call. A host that sends NaN as a parameter's last point gets it applied as a value. Meters should recover, terminate should survive re-entry, and NaN parameter values should be ignored.

In holdPeaks each sample's magnitude is taken with the sign mask and compared against the held value, which decays by kMeterDecay each step. An infinite magnitude enters the hold and, since infinity times the decay is still infinity, never leaves it. I clamp the magnitude with _mm_min_ps against the largest finite float, putting that constant first. Infinity then becomes a finite maximum that decays like any other peak. A NaN still comes through as NaN, because min returns its second operand. It then fails the less-than compare, so the NaN path is no different from today. The existing NonFiniteInputNeverCrashes test must now expect the largest float times kMeterDecay rather than infinity. Equal magnitudes do not refresh the hold, so the value ends decayed once.

In terminate, AudioEffect::terminate disconnects from the peer. A proxy that has released its own reference can call our disconnect back from inside that call. That clears the base's peerConnection reference, so the proxy dies while its own call is still on the stack. Holding a local IPtr to peerConnection across the base call keeps it alive until we return. The controller needs the same guard, and a test with a re-entrant proxy should check it is not destroyed inside its disconnect. In applyInputChanges I treat a NaN last point like an unreadable one and skip that parameter. The controller refuses NaN as well, so the two sides stay in agreement.